In the duplicate finder, switching between the tab's folder and the whole computer is refused while a scan runs. A scan, once begun, keeps running until it finishes, even after a newer scan replaces it or the tab is closed, and a whole-computer scan can take a very long time. Users should be able to switch scope at any moment, and work that has been left behind should stop rather than go on in the background. The tab should also start out searching its own folder, not the whole computer.

At present, DuplicatePanelModel::setSearchesWholeComputer returns early when m_isScanning is set. This is why a user cannot change scope mid-scan. startScan increments m_generation so that only the latest scan publishes its result, but older finder calls still run to completion on the background runner. Nothing tells the finder to give up, and the destructor does nothing either. The generation check already hides stale results, so what is missing is a way to end the work itself. I plan to keep a std::stop_source in the model. startScan will request a stop on it, replace it with a fresh source, and pass the new token into the lambda. The Finder signature will gain a std::stop_token, and the destructor will request a stop. Once that is in place, the m_isScanning guard can go.

The generation check has to stay. A stopped finder still returns, with whatever partial result it has, so its completion must not overwrite the newer scan's report or clear the busy state. FolderSizePanelModel has the same issue and should get the same treatment. The finder and scanner implementations need to honour the token. A test should show that a stop stops further reading soon after it is requested, leaves no file open, and finds nothing. It should also show that the same scan without a stop still reads every file.